The 3D canvas can only live inside a model window today, because it talks to that window directly for drawing, clicks, double-clicks and hover text. Any other window should be able to host a canvas and decide what it draws and what a click does.

Right now Canvas takes a MeshView* as its constructor argument and uses it as the parent window. It also calls back into it for shownModel, flags, draw, onCanvasClick and hoverText. The double-click handler goes further into the model window's internals: it checks animationShown and forwards to currentAction's onDoubleClick. That ties the display layer to the shell and editing code, and the header pulls in the camera from display. I will put a small abstract owner interface next to the canvas, holding those queries plus a double-click hook. The canvas then takes a separate parent window and an owner pointer. The owner must outlive the canvas, and in practice it is usually the parent.

I prefer this to a templated or std::function-based canvas. MeshView already has all of these methods except the double-click hook, so it can simply inherit the interface and mark them override. The animation-shown and current-action logic moves into MeshView::onCanvasDoubleClick. The toWxColour helper goes to a shared colour header. The camera include switches to the model one, and settings come through the model settings header. ConfirmAction and the other actions should likewise depend on an action host interface rather than MeshView. A test should construct a canvas with a stub owner and check two things: clicks and double-clicks reach it with the right coordinates and ctrl flag, and paint calls its draw.